The quality pass should take each pending hit as it is when its turn comes, not as it was when the pass started. Today it works from copies made at the start. A hit changed in the meantime gets its probe fetched from outdated details, and every pending hit is duplicated in memory for the whole pass. Hits should still be fetched in device order. Hits that are judged by other means or removed before their turn should be passed over. If the disk goes away, the remaining hits should wait exactly once each, in device order, and the next pass should fetch each of them once.

Right now `runQualityPass` takes the pending IDs and looks each one up. It settles kinds that cannot be checked as skipped and copies every other `RecoveredHit` into `work`, which it stable-sorts by `byteOffset`. `qualityPassTask` moves those copies into a deque. At each turn it asks `isHitPending(item.id)` and then hands the frozen copy to `cacheProbe`. Dropped probes go back into the queue as the copies they were.

The pending check uses the live state, but the data it acts on is the snapshot. If a hit is updated between the start of the pass and its turn, the probe is fetched with stale details. On top of that, a large scan carries a full second copy of every pending hit until the pass ends. The only thing the pass actually needs ahead of time is the order, and that is the offset.

So I'll queue a small `ProbeTurn` holding only `byteOffset` and `id`. I keep the offset in it so the sort doesn't have to look the hit up again. When a turn comes, I look the hit up with `hit()`. If it is gone or no longer pending, I pop it and move on. Otherwise I copy the current hit into `item` for `cacheProbe` and the check that follows. Refreshing snapshots instead would keep the memory cost and add bookkeeping. Sorting by offset at each turn would be pointless, since the order is fixed when the pass starts. Re-queued dropped items become turns built from their offset and id. `work` is cleared once the deque is built, and `<iterator>` can go now that `make_move_iterator` isn't used.

Looking the hit up by identity now happens on every turn, so `positionOf` matters more. Today it does a `lower_bound` over `m_sequence`. Arrival numbers only grow and never repeat, so a hit sits no further in than its number minus the first number in `m_sequence`. Until something before it is removed, it sits exactly there. I'll check that slot first and fall back to `lower_bound` when it doesn't match. An empty `m_sequence` has to return `nullopt` before I read `front()`. The random results test should then confirm two things after any mix of changes and removals: a removed ID no longer resolves, and `hit(stored.id)` returns the very element stored in `hits()`.

A few edge cases need care. A zip is settled at once and must not count toward the phase total, so the status should read "0/5" with five checkable hits. A hit judged while an earlier probe is in flight must be skipped without a fetch, and so must a hit removed in that window. When the helper reports `connectionInterrupted`, the pass stops. The remaining hits should then land in `pendingIntegrityIDs` once each and in device order, and the status should say how many wait for the disk. The drop-once, queue-on-second-drop rule for probes stays as it is.

The new test feeds six hits out of device order: a zip and five JPEGs, with real content placed at 120,000 and 160,000. While the first fetch at offset 0 is open, it judges b.jpg and removes c.jpg. It then expects the next fetch to be at 120,000, and interrupts there. After that it checks that `pendingIntegrityIDs` is exactly d then e. It advances past `qualityPassRetrySeconds` and expects the fetched offsets 0, 120,000, 120,000, 160,000, with both hits ok. b stays ok, c stays gone, and nothing is left pending.